When two quorvel windows are started close together in the same folder, they can fail to list the bindings. Both refreshes use the same report file in that folder, so one run can delete or read the other's report while its command is still running. Each load should get the full, correct list of bindings no matter how many runs share the folder.

Today bindingsFromReportCommand removes any leftover report file, runs the report command, then reads and deletes the report file. It assumes it has the folder to itself. The file name is probably fixed by the report command, so I cannot give each run its own name. If a second run starts while the first command is still writing, the second's cleanup removes the first's half-written report. Then the first reads nothing or a partial report, or finds no file and throws OperationError. A refresh from a window would then show an error or a wrong list. The fix is to take a turn on the folder around the whole sequence, from removing the old file to deleting the one just read. I want this on ReportFiles as takeFolderTurn, so the system implementation holds a real lock and test fakes can skip it. I will update the comment on bindingsFromReportCommand to say it works in the folder's turn.

The lock must also keep out another thread in the same process, not only other processes. Some file-lock kinds are per process and would let two threads in, so I need to check which one I use. The lock file probably belongs in the per-user runtime folder, which is why the test points XDG_RUNTIME_DIR at its scratch folder. The test puts a fake lanacfg on PATH. It prints a LANA line, sleeps 50 ms, then prints the binding line. The test starts two loads in threads 20 ms apart, and both must return exactly {"2", "Card"} with no error.